The dataset classes still use the opaque "Qd"/"Qdi" prefixes (TQdCDataSet, TQdDataSet, QdiGetRecordCount and the rest). These names say nothing about what the classes do. Rename them throughout to descriptive names so the table-component code is readable, with behaviour unchanged.

This header declares TQdCDataSet, the configurable dataset the components use. It derives from TQdDataSet and inherits its constructors. Its RecCount helper forwards to QdiGetRecordCount, a pure virtual in the abstract base. The prefixes are unclear and are spread over the base, the engine dataset, the field classes and the date helpers. The rename has to be one coordinated pass across those files; otherwise the hierarchy stops compiling. I rename the class here to TConfigurableDataset, derive it from TEngineDataset, inherit that class's constructors, and route RecCount to TableGetRecordCount.

Nothing behavioural changes. ReadOnly, Skip, GoTop, dEOF and the field getters keep their signatures. The callers of TQdCDataSet elsewhere, such as forms, components and any registration or streaming by class name, probably need updating, and I still need to check them. So do the renamed error codes and the exception class. A test should confirm that the project builds and that RecCount still returns the table's record count after the rename.